When a new regulation is saved, it can take the id of a deleted regulation that a requirement still links to. Saving then quietly deletes those links, so the requirement loses them, or it would point at a regulation it never referred to. That id should be skipped and the links left alone. Also, when no free id is left, the warning appears while the save still holds its transaction, so other copies of the program cannot write until the user dismisses it.

Today `uloz` in `Rezim::Novy` asks `najdiVolneId` for an id. It deletes any `pozadavky_predpisy` rows naming that id and then inserts into `predpisy`. So leftover links from a deleted regulation get wiped, and requirements silently lose data. The better fix is to stop handing out such an id at all. `najdiVolneId` should treat an id as taken while `pozadavky_predpisy` still names it, and by the same logic a requirement id while `kalvem` still refers to it. Once that holds, the cleanup DELETE has nothing valid left to do, and I drop it. Leftover documents of a deleted regulation still don't reserve the id, so a new regulation can still take an id whose documents remain.

The second problem is where the "no free id" message is raised. It is called inside the try, while the `kdb::Transaction` is alive, so the user's dialog keeps the database locked. I record the condition in a flag, leave the switch, let the transaction go out of scope unfinished, and show `ZADNE_VOLNE_ID` after the catch, still returning `zustan(Pole::Cislo)`. I still need to check that nothing after the switch writes or commits when the flag is set. The comment I'm adding assumes the transaction is rolled back.

Tests should pin down the new cases. A new regulation skips an id a requirement links to, gets 3, and leaves both links intact. It still reuses an id whose only leftovers are documents. The test's message recorder should take the database, so it can probably check that no transaction is open when a message is shown.